Crawler verification misbehaves in three ways. If the DNS server answers once and then goes silent, every remaining address is still asked and waits out its time-out and retry, so a large log takes hours and ends without a clear reason. Only the first few in-domain names of a PTR set are checked, so a genuine crawler whose matching name comes later is marked fake. Malformed server settings, such as a missing or out-of-range port or unbracketed IPv6, are not all rejected, and a very long bad setting is echoed whole in the error message.

Right now the verifier gives up on DNS in only one case. It stops when no reply of any kind has arrived and `silentFailures` reaches `kSilentFailuresBeforeGivingUp`. Once `dns.anyReply()` is true, that condition can never hold again. A server that answers one query and then drops everything keeps the loop starting new checks up to `maxInFlight`. Each check times out and is retried, so a log with a hundred thousand addresses becomes a hundred thousand slow failures. The stats page makes it worse, because it would repeat this for every file.

I want a second rule for a server that has answered. It should count time-outs and refusals in a row and reset to zero on any reply. A lone lost datagram is already retried, so it should not condemn the server. A long unbroken run of silence should. I'll set `kSilentFailuresInARow` to 32 and fold both rules into one `serverDown` check. The outer loop then ends on `run.dnsDown`, and everything not yet finished is marked Unknown. The status text needs to say plainly that the server stopped answering and how many addresses are left as unknown, in GBK like the rest of the messages.

I also want a `dnsKnownDown` option. A caller that already learned the server is silent can pass it, and the run then asks nothing and marks everything Unknown at once. That is how the stats page avoids asking again for its second file. That page and the log page both still need to show the message as plain text.

The forward-lookup cap of 4 is the cause of the second problem. A PTR set can list a genuine host fifth or later, and today that address comes out Fake. Raising `kForwardLookupLimit` to 16 and looking up every in-domain name up to that limit fixes it. It still bounds the work an address owner can cause by listing endless names. An owner that lists more names than that is simply not verified through them.

For the server setting, the tests state the contract. A valid setting is IPv4 or bracketed IPv6 with an explicit port from 1 to 65535. Forms without a port, with an empty, zero, signed or too-large port, with bare `::1:53`, with an unclosed bracket, or made of thousands of digits must all fail. The error must stay under 200 characters, so the setting cannot be quoted in full. The parsing in the resolver probably needs tightening to match, and I still need to look at how it reads ports and overflowing digit strings.

The tests should pin down several things. For the cap, one set has 5 in-domain names and another has 16, each with the genuine name last, and both must be Verified. A third set has 17 names that all resolve elsewhere, must be Fake, and only 16 of its names may be asked. The exact query count of 3 PTRs plus 5, 16 and 16 lookups catches both too few and too many lookups. For the silent server, I make it drop after one reply and feed it 100,000 addresses. Then `dnsDown` must be set and the message must contain the expected text. `checked` must stay within three waves of 64 and queries within twice that for the retries, and at least 99,999 results must be Unknown. A follow-up run with `dnsKnownDown` must send no query at all.